When a host sets a plug-in parameter or bypass through the edit controller, the adapter tries to guess whether the value is an echo, a value it already told the host, or a stale value that a newer automation block replaced. It ignores the value when it matches one of those within a small tolerance. As a result, a real user or host change back to a recent value can be silently dropped, and the controller thread writes into the plug-in directly. The wanted behaviour: every controller-side value is accepted and reaches the plug-in from the audio side. The rules should be simple and predictable rather than resting on heuristics.

Today `setParamNormalized` does a lot for an id that has a pending slot. It clamps the value and builds two guards. The first, `told`, holds when the value is within 1e-6 of `KnownValues[id]`. The second, `late`, holds when the value matches `ReplacedBypass` or any of the `ReplacedDepth` entries in `ReplacedValues`. If neither holds and automation is not suppressed, it calls `TakeHostValue`. That function sets bypass or calls `TrySetParameter` right away on the controller thread. It falls back to the pending slot and `AnyPendingValue` only when the plug-in is busy, and to the pending slot alone when the parameter may be left out of a state. `SchedulePendingValues` then drains the slots of parameters that are in every state at the start of the next block. To feed the `late` check, `ApplyParameterChange` records the previous value into the `ReplacedValues` ring, or the previous bypass into `ReplacedBypass`, every time a block point moves a value.

The root problem is that the guards compare values, not events. Suppose a host block moves gain away from 0.5 and the user then sets 0.5 again through the controller. That 0.5 now sits in the replaced history and is thrown away as "late". The same happens when the user sets the value the adapter last reported. A tolerance plus a fixed-depth history cannot tell a stale hand-over from a deliberate return to an old value. On top of that, the direct writes from the controller thread race with processing.

So I want the controller path to do one thing only. It clamps the value (NaN goes to 0), stores it in the slot from `FindPendingValue`, and returns `kResultOk`. The audio side then applies it, and `ApplyPendingValues` is probably where that happens; I still need to confirm it covers parameters as well as `PendingBypass`. That makes `TakeHostValue`, `SchedulePendingValues`, `ReplacedValues`, `ReplacedBypass` and `AnyPendingValue` dead, so their allocation in `BuildParameterList` and the reset in `LoadState` go too. The state-load counter only existed to stamp block events so that ones older than a state could be dropped. That means `StateLoads`, `DropValuesBeforeState` and the `record.StateLoads` stamping in `ScheduleParameterChange` and `ScheduleHostParameterChange` go with it, and `LoadState` just returns the chunk's load result. I am choosing to remove all of this rather than patch the heuristic with a deeper history or tighter tolerance, because any value-matching rule keeps the same blind spot.

On edge cases, `LoadState` still calls `ForgetPendingValues` before `LearnKnownValues`, so a controller value waiting at load time does not apply after the state. That behaviour stays. Events that `ScheduleHostParameterChange` keeps while the processing locks are busy lose their state stamp. Whether such a kept point can apply after a newer state load needs a look, because the test asserting that is going away with the mechanism. `CatchUpHost` still runs first in `setParamNormalized`, and ids without a slot still go to the base controller.

Tests should pin two things. First, a controller value equal to a recently replaced or recently reported value is applied on the next block. Second, bypass set through the controller takes effect by the next block. The existing automation and state-load tests should keep passing, and the test include for the lock holder is no longer needed.